When the application's style or palette changes, for example switching to a dark theme, the variables view keeps colouring its entries for the old background. Colours can then clash or become hard to read. The entry colours should follow the list's current background whenever the theme changes.

Right now Tfra_VarsView does nothing of its own when a style or palette change reaches it. Nothing tells its model whether the list's background is dark or light, so the entry colours stay tuned to whatever background was assumed at setup. The model probably has, or needs, a SetDarkBase switch that picks the colour set. I'll override changeEvent, call QFrame::changeEvent first, and react only to StyleChange and PaletteChange. I'll decide "dark" by checking whether the lightness of list_'s Base palette colour is below 128.

I read the colour from list_ rather than from the frame's own palette, because the list is what actually paints the entries. I defer the read with QTimer::singleShot(0, this, …). When the frame gets the event, the child view may not have its new palette yet, so reading it at once could return the old colour. Using this as the context object stops the callback from running if the view is destroyed first. The model's SetDarkBase probably has to repaint or emit dataChanged so the view refreshes; that still needs checking. A test should switch the palette between light and dark Base colours, let the event loop run, and confirm that the model's dark flag follows.